TextMetrics::truncate can return an ellipsis-cut string when the text's own measured width is exactly the given width. A string that fits should come back whole, as a layout of it would show it. This matters for both CJK and Latin text, where labels sized to their text get cut wrongly.

Right now truncate takes the engine lock and goes straight into truncateLocked with the sanitized text. It has no early "does it already fit" check. So a text given a maxWidth equal to what measure reports can still be cut, probably because the truncation path measures in a slightly different way from measure. I would rather not touch the shared truncateLocked path that layout also uses. Instead I plan a fast path in truncate itself. It walks the font's plain advances with walkAdvances, bounded by maxWidth, or by infinity when maxWidth is not positive or where is Truncation::None. If that walk is exact and its width is at most that bound, truncate returns the input unchanged. Text that is not exact, such as shaped or complex runs, still falls through to the existing path.

The comparison must be inclusive (<=), so that exactly-equal widths count as fitting. The test should pin this down for a CJK string and a Latin string. At measure's own width, truncate must return the string whole. At one unit less, the result must contain "…".